The source formatting is inconsistent. Some lines run past the column limit the formatter uses, and trailing comments on neighbouring declarations do not line up. The code should be brought into line with the project's formatter configuration, so that later changes carry no unrelated whitespace noise.

This header declares notification-name constants as inline const QString values. The history group carries short trailing comments naming each payload. historyItemsDidClear and historyItemDidDelete each have a comment placed right after the semicolon. historyItemDidDeleteFromHUD has a longer name, so its comment sits further right, and the three comments do not line up. The formatter aligns consecutive trailing comments, and the other touched files have the same kind of drift: long constructor calls and a one-line helper body that the column limit and short-function rule would reshape.

The fix is to run the formatter, not to edit by hand, so that the result matches what it produces on the next run. In this file only whitespace before the two comments changes. The strings, names and comment text stay as they are, so no behaviour changes and no new test is needed. The check is that a rebuild still passes and a second formatter run leaves the files untouched.